Several test files that run the program as a child process each carry their own copy of the same result record and the same wait, kill and read logic. They also lack a licence header. The process-running helper should live in one shared place so the copies cannot drift apart. Every source file should carry an SPDX GPL-3.0-or-later identifier.

Right now this archive-messages test defines its own Finished struct: exitCode starts at -1, plus out and err strings. Its runner starts QUILM_PROGRAM and waits up to 60,000 ms. If the process does not finish in time or does not exit normally, it kills it, waits again and returns the default record. Otherwise it copies the exit code and both output streams. The archive-faults and conventions tests repeat that block nearly word for word. The only real difference is that the conventions test first waits for start, writes stdin and closes the write channel. Because that part differs, I share only the wait-and-collect tail, a finishedRun taking the started QProcess, and let each caller keep its own setup. Finished moves into the same shared header under the testing namespace, and each file pulls it in with a using-declaration, so the rest of each file's code stays as it is.

The behaviour must not change. That means the same timeout, a timeout or crash still coming back as exitCode -1 with empty streams, and the conventions test's failed start still returning a default record. Any assertion that keys on -1 should behave exactly as before. In the same pass I add the SPDX line to the top of this file and to the others.